Window procedures can destroy windows in the middle of our own code. When a message handler destroys itself or its parent during a send, the code that sent the message still holds a plain pointer to the window record and keeps reading it. The clearest case is parent notification: a parent that destroys itself while handling WM_PARENTNOTIFY leaves the notification loop reading freed memory. A window record must stay valid for as long as the code looking at it needs it. Once a parent has destroyed itself, the notification should stop there and go no higher.

Every lookup in this file goes through Find, which hands back a raw Window pointer. The record behind that pointer lives only as long as the registry keeps it. DestroyWindow ends with ForgetWindow for each handle in the subtree, and after that any pointer a caller still holds is dangling. Many functions here send a message and then keep using the pointer they fetched earlier. A few, such as sendDestroy and DestroyWindow, re-fetch after the send and so cope. Others do not.

The sharpest case is notifyParents. It walks up from the child and sends WM_PARENTNOTIFY to each parent. Right after the send it reads pw->IsChild(), pw->exStyle and pw->parent. If the parent's handler called DestroyWindow on itself, pw points at a record that has already been forgotten. The same pattern could show up wherever a pointer outlives a SendMessage, and in the shared helpers too: SurfaceOrigin, ScreenOrigin, IsVisibleChain and IsEnabledChain step through parents with bare pointers.

I don't want to audit every call site for "was there a send between fetch and use". Instead I'll have Find return an owning handle, WindowRef, that keeps the record alive while it is held. Re-fetching after each send would only fix the sites I happen to spot. A handle fixes all of them, because a record can no longer be freed under a live reference. The handle still tests false for a missing window and still allows -> and *, so nearly every caller only changes its declared type.

Keeping the record alive is not enough for notifyParents on its own. A destroyed parent's record would stay readable, and the loop would carry on to the grandparent, telling it about a child that no longer exists. So after the send I check IsWindow(p) and stop if the parent is gone. I'll leave a short comment saying why nobody further up hears of the child. IsWindow itself can no longer compare Find's result against nullptr the pointer way, so it should just test the result and return TRUE or FALSE.

The change reaches other files as well:
- TopLevelOf takes and returns the handle.
- The parent-walking helpers that take a const Window& keep the parent they step to in a held local and point cur at it, so each parent stays alive while it is read. IsVisibleChain and IsEnabledChain become plain loops that return false when a parent lookup fails.
- Input routing (deepest, enabledTarget, RouteInput), DefWindowProc and startMoveSize, and the headless backend's pixel readers move to the handle too.

The places that reassign or compare against nullptr, such as the ternaries in IsWindowVisible and enabledTarget, need the handle to accept nullptr. GetWindow keeps a raw pointer into p->children after p, held only inside the if block that fetches it, has gone out of scope.

A test should create a parent and grandparent where the parent's WM_PARENTNOTIFY handler destroys the parent. It should then create or destroy a child and check two things: nothing crashes or reads freed memory, and the grandparent receives no notification. A second test should have a window proc destroy its own window from inside a message that DefWindowProc or CreateWindowEx sends, and check that the caller returns cleanly. It should also confirm that IsWindow reports FALSE for that handle afterwards.